The WAL file wrapper in our custom SQLite VFS treats the memory SQLite hands to xOpen as its own struct without ever creating an object there. It also owns its buffer of held bytes through a raw pointer that is freed by hand, and it can allocate while holding bytes during writes. That last point means an allocation failure could surface as a C++ exception inside a SQLite callback. I want the wrapper's lifetime to be well defined, its resources released on close and on every failed open, out-of-memory reported to SQLite as SQLITE_NOMEM, and no allocation while bytes are held. The code should also pass the linter cleanly.

Today `Open` casts the `sqlite3_file*` SQLite gives it straight to `WalFile&` through `Wal`, and then writes into the fields. No `WalFile` is ever constructed in that storage, and none is ever destroyed. That only works because every member is trivial. The held buffer comes from `new (std::nothrow) Held` and is deleted by hand in two places, `Close` and the failed-open path, each followed by nulling the pointer. The platform file is found at `&wal + 1`, which is pointer arithmetic on an object that does not formally exist.

I want the ownership to be automatic, so `held` becomes a `std::unique_ptr<Held>`. That makes `WalFile` non-trivial, so it must really be created and destroyed. `Open` placement-news a `WalFile` into `file`, and `Close` calls `wal.~WalFile()` after writing what is held and closing the platform file. Through `Wal`, later callbacks reach the object through a pointer that started life as a `sqlite3_file*`, so I wrap the cast in `std::launder`. That cast is simply how SQLite extends its file object, so I mark it with a NOLINT and a comment rather than trying to avoid it. I compute the platform file's address as a byte offset of `sizeof(WalFile)` from `file`, which matches the extra room the VFS asks SQLite for. Member initializers take over the old explicit zeroing: `file{}` leaves `pMethods` null, and `platform` starts as nullptr.

The bigger concern is allocation. Growing `held->bytes` during a write can throw, and an exception must never unwind through SQLite's C frames. So at open time I reserve the full capacity for the most that is ever held, which means holding never allocates afterwards. Whether every append stays within that bound still needs a check against `Write` and the held-size limit. Creating `Held` and reserving can throw `std::bad_alloc`, so I put them in a try block and map the failure to SQLITE_NOMEM. I put the platform `xOpen` call inside the same try block so the failure path is shared. A nothrow `new` plus a separate reserve check would work, but that brings back manual ownership.

On any failed open, I close the platform file only if its `pMethods` is set, then destroy the `WalFile`. After destruction I set `file->pMethods = nullptr` directly on the raw storage, because the `WalFile` no longer exists to write through. SQLite reads that pointer to decide whether to call xClose on a file whose open failed, so it must be null. The success path still sets `wal.file.pMethods = &kWalMethods` on the live object. In `Close`, I take the write and close results before destroying the object, and the return value still prefers the write error.

While I am here, I switch `kWalMethods` to designated initializers. Positional order in `sqlite3_io_methods` is easy to get wrong, and naming each slot makes the version-1 choice, with no shared memory and no mapping, easy to read. This assumes the project builds as C++20, which I should confirm. I also need `<memory>` included.

Tests should cover several cases. A failed platform open, and an injected allocation failure, should each return the right code and leave `pMethods` null. Open then close should release the held buffer, which a leak checker can confirm. A stream of writes up to the held limit should run without reallocating the reserved buffer. Ordinary commit traffic through the WAL should behave exactly as before.